The render side reads the global state through a reference to the very object the message side keeps writing. A frame can therefore pick up half of a render setting that spans several fields, or a beat arriving mid-frame. The beat-changed flag also has no clear owner, so a beat can be seen by more than one frame or by none. Each frame should get its own consistent snapshot of the global state, and each beat should reach exactly one frame.

Today `updateForTime` refills the effects stack, the crossfade value and the syphon fields on `state_` and returns `state_` itself as a `GlobalState&`. Meanwhile `handleRender` applies settings through `setting.apply`, which may write several fields, and `handleLiveSet` compares and sets the beat plus `setBeatChanged(true)`. Nothing orders these against the render queue. Each field is atomic, but a record that several writes update together is not. The render queue then holds a reference that keeps changing under it for the whole frame.

I want a lock, `stateMutex_`, held around each message-side write: the `apply` call and the beat compare-and-set. The frame takes the same lock while it refills the per-frame fields and copies the whole record into a `shared_ptr<GlobalState>`. That gives `GlobalState` a real copy constructor that reads each atomic whole. I compute `allFxParametersForTime` and the crossfade smoother before taking the lock so the critical section stays short. The lock order is `stateMutex_` before `namesMutex_`, and I need to check that no path takes them the other way round.

For the beat, the copy should carry the flag and the live record should lose it in one step, through a take-and-clear call on `GlobalState` (`takeBeatChanged`). Then a beat goes to exactly one frame. The return type changes, so the header, the class `DataConnection` inherits from and the Scene's callers must follow. Tests should pin down three things. A beat shows up in exactly one frame. A multi-field render setting never appears half-applied while writer and frame threads race. Later message writes do not change an earlier frame's copy.